When a 401 reply carries two WWW-Authenticate fields, the client keeps only the first one, so a DPoP nonce challenge sent in the second field is never seen and the request is not retried. Repeated header fields should be combined in order, as RFC 9110 says. Separately, an error body whose "code" or "error" member is not text should not count as an error body.

Today the HTTPReply constructor lowercases each field name and calls headers.emplace. For a repeated name, emplace silently does nothing, so the first value wins and every later one is dropped. A server that sends a Bearer challenge and then a DPoP use_dpop_nonce challenge in separate WWW-Authenticate fields therefore looks like it sent no nonce challenge. I will use try_emplace instead and, when the key already exists, append ", " and the new value. That matches the RFC 9110 §5.3 rule for joining a field's values, and the challenge check probably already copes with comma-separated challenges. A test should check that three spellings of one name join in order into "first, second, third", and that the DPoP client retries with the new nonce when the challenge arrives in the second field.

ErrorBody::decode currently builds the body from json::string on "code" and "error" and never checks their types. A number or array there probably just reads as absent, and the object is still taken as an error body. I will treat a missing or null member as no value. Any other non-string type rejects the whole body, so only the header can signal a challenge. Tests should cover null, a number, false, and a nested object. I will also remove the empty anonymous namespace while I am in this file.